The network window's "queue was just found empty" check keeps its own private timer built on raw performance-counter ticks, and converts the microsecond gap into ticks on every check. It should use the same microsecond clock as the rest of the code, so the stored timestamp and the look-again gap share one unit and the module has no separate timing path to maintain.

Today PumpNetWorkWindow stamps NetWorkModule.queueFoundEmptyAt with CounterTicks(), which reads QueryPerformanceCounter. QueueFoundEmptyJustNow then checks whether the elapsed ticks are below queueLookGap * CounterFrequency() / 1000000. The gap is already kept in microseconds, from QueueLookGapMinMicroseconds up to QueueLookGapMaxMicroseconds, so the timestamp is the only value in another unit. That mismatch is why the conversion and the cached frequency lambda exist. I plan to drop both local helpers and stamp and compare with ReadMicrosecondClock(0). The check then becomes a plain difference against queueLookGap. I want the project's shared microsecond clock rather than keeping the counter and tidying the conversion, because one time source is easier to reason about. I still need to confirm what the 0 argument to ReadMicrosecondClock selects.

The zero sentinel ("not yet") stays. It relies on the clock never returning 0 in practice, which probably holds but is worth checking. The comment on queueFoundEmptyAt in NetWorkModuleState has to change from performance-counter ticks to the microsecond clock. The gap logic itself stays the same: it resets to the minimum when messages were found or the gap is below the minimum, and otherwise doubles up to the maximum. A test should show that right after a pump empties the queue, QueueFoundEmptyJustNow is true, and that it turns false once more than queueLookGap microseconds have passed.